velmar-db can only create a new database today. Moving data in and out of a collection still needs separate tools, or has to be done by hand: Darwin Core archives, species matrices, plankton imports, backups and restores. The same program should do these jobs. It should take the same login handling as create and work against a database on a server as well as a local file. The help text should point users to these commands.

Right now main() sets up a QCommandLineParser that only knows the "create" command. The login is built inline: it puts a default password "plumbline" on a ConnectionParams, applies the ISC_USER/ISC_PASSWORD environment through fb::applyLoginEnvironment, and then lets the --user and --password options override it. The exchange commands (export dwca, export matrix, import plankton, backup, restore) need the same login rules, so I'm moving that logic into a shared dbtool::applyLogin. It takes the ConnectionParams and optional overrides. I keep the same precedence: option first, then environment, then default. I should check that applyLogin really keeps "plumbline" as the fallback password, or create will quietly change behaviour.

To dispatch, I look at arguments().at(1) before building the create parser. If exchange::ExchangeCommands::handles() claims it, the arguments from that one on, the command included, go to run(), and its exit code goes through ExchangeCommands::exit. This is simpler than teaching the one parser every subcommand's options, since each command parses its own, including its own --help. The catch is that ExchangeCommands::exit must not return, or control falls through into the create parser. I need to confirm that. A bare "velmar-db" or "velmar-db --help" still reaches the create parser, because there the size check fails or handles() should reject "--help". The description gets a line listing the other commands.

Bulk loads may want a bigger page cache, so ConnectionParams is gaining pageBuffers. The multi-user test should show that export dwca, export matrix and backup each exit 0 against a server database and write a file that is not empty.